When the camera flies far enough from the terrain window's centre, the window is rebuilt synchronously inside the frame, so the viewer hitches every time the player crosses that threshold. The re-centring should happen without stalling the frame: the old window keeps being drawn until the new one is ready, and the result must be identical to what the synchronous rebuild would produce at the same place. Jumps such as bookmarks or the player start, key T's rebuild, FreezeUpdate, level loads and quitting must all keep behaving correctly.

Today RecentreIfStrayed checks whether the camera is more than kRecentreFraction of the window's smaller extent from its middle, and if so calls UpdateTerrain. UpdateTerrain re-centres the HeightField on trunc(camera), clears lastBuild and runs the whole height build on the frame. The build reads the live instance list through a span in GroundSource. That is why it cannot simply move to another thread: the viewer moves and deletes instances while the build would be reading them. So GroundSource probably has to hold copied GroundFootprints, with models treated as immutable once loaded, before any worker can own a build.

In this header I add a HeightBuild holding a field, its own pyramid and stats, which only the worker touches until it is handed back. TerrainState gets a std::future<HeightBuild> for the window in flight. RecentreInBackground starts a build once the camera strays and swaps the result in on a later call. That is cheaper than double-buffering the whole TerrainState, and the tree stays put: it only needs its spheres refreshed after the swap. A camera more than kJumpFraction (0.45) out has jumped, and the ground under it is not in the current window, so that case rebuilds at once. FreezeUpdate neither starts nor lands a build, and a build that finishes while frozen is dropped. UpdateTerrain and ResetTerrain must wait for and drop any pending build first, or an older window could land over a newer one, or a worker could outlive the level. BackgroundBuildPending and AbandonBackgroundBuild expose this.

Tests should check that a background window matches the synchronous UpdateTerrain one bit for bit on more than one level. They should check that the old origin stays until the build lands. They should check that mutating and popping instances mid-build is harmless under the thread sanitizer. Finally they should check that freezes, key T, jumps and unloads each win over a build in flight.